The OME-Zarr writer works out the physical pixel size of each pyramid level on its own, through helper logic that is private to it: the nominal downsample, snapped to within a pixel. Other writers, such as the TIFF output, need the same micrometres-per-pixel figures for each level. Copying that logic into each writer would let the outputs drift apart on the same slide. The per-level pixel size should be worked out in one shared place, so every output format reports identical values for identical levels.

Right now RootJson in the OME-Zarr writer reads level 0's dimensions from the slide. For each plan level it calls a file-local NominalDownsample. For coarse-level sources that is the coarsest stored downsample shifted by level.level via ldexp, times level.scale; otherwise it is the stored level's downsample times scale. It then passes that through a file-local Span. Span keeps the nominal value when full/nominal is within 1 of the level's size, and otherwise falls back to full/size. The result is multiplied by mppX and mppY. All of this lives in an anonymous-namespace corner of this file, so no other writer can reach it.

I'll move NominalDownsample and Span next to the conversion planning code. There I'll expose one function, LevelPixelSize, which takes the slide, the settings and a PlanLevel and writes x and y pixel sizes. Exposing the two helpers instead would make every caller repeat the level-0 lookup and the mpp multiplication, and that repetition is where the outputs could drift. RootJson then fills each Dataset's scaleX and scaleY straight from that call. Once the math is gone, this file no longer needs <cmath>. The other file now needs it for ldexp and fabs, and I should check that it includes it.

The behaviour has to stay identical. The x axis still pairs fullWidth with level.width, and y pairs fullHeight with level.height. The nominal > 0 guard still guards the division. The 1-pixel tolerance still absorbs sizes rounded up at each halving. A test should pin this down: a level whose size was rounded up should still report the exact nominal multiple, and a level whose size disagrees should report full/size.